The About box ("バージョン情報 Kestrin") is fixed at its template width. At that width the window manager can cut its title short, depending on the desktop's title font. The dialog should be wide enough to show its whole caption, and its title bar should offer only a close button, not minimise or maximise. Otherwise the version dialog looks broken on some desktops.

ShowAboutDialog builds a plain QDialog with the default window flags. It then calls setFixedSize with units.X(252) by units.Y(77), which is the template converted from the dialog's 9-point Gothic dialog units. That width only accounts for the dialog's own font. The caption is drawn by the window manager in its title font, next to an icon and several buttons, so the Japanese title can be truncated. I'll have the width be the larger of the template width and a title-derived width. That title width comes from a helper in the screen-fitting module, which I'm also using for the step list window. It measures the window title in the system title font and adds room for an icon, buttons and frame edges. I'm not changing how the body is laid out. A title-only minimum keeps the picture, text and OK button at their template positions. I'm also not changing the height.

I'll construct the dialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way the caption carries just a close box, matching the reduced button set. The measurement must run after setWindowTitle, because it reads windowTitle(). On desktops where the title already fits, std::max keeps the template width. A test should check that the fixed width is never below units.X(252) and is at least the title's advance in the title font.